In the Trades dialog, releasing a player from the scouting report shifts the offer. Later players move up a roster slot, but the offer still names the old slots, so it ends up holding the wrong players or picks. The released player should drop out of the offer, and everything else offered should stay exactly as the user built it.

Right now a TRADE_OFFER names each item by a raw code. A code below Get_First_Empty_Player_Slot for the side's team is a roster slot, and anything at or above it is a pick. When Show_Scouting_Report releases a player, everyone after him moves up one slot and the player count drops by one. So the same codes in Current_Trade_Offer now point at different players, and picks get read against a shifted base. The fix is to record what each item stands for before the report opens, and rebuild the offer afterwards. For a player I record his id from Get_Player_ID, and for a pick its index past the player count. I'll put this in a pair of helpers next to Is_Trade_Player_Item. The alternative is patching slots by hand in the dialog, but a "minus one after the released slot" rule won't cover trades or Go Get. Looking players up with Find_Player_By_ID does.

When rebuilding, a player no longer on the same team drops out. A pick stays only if its new code is still present. Surviving items close up over the gaps, and the leftover places are set to EMPTY_TRADE_ITEM. In the dialog, Go Get can also append items in the report. I count what each side held beforehand, restore the held items, then re-add anything past that count through Can_Add_Trade_Item and Add_Trade_Item. The test should release the first of two offered players with a pick behind them. It should check that the kept player sits at his new slot with the same id, that the pick code drops by one, that the third place is empty, and that the other side's item is unchanged.